Each channel slot should be able to carry its own symbol rules in the settings file, under keys such as SYMBOL_MAP_2 that name the slot. Today the settings file reader keeps only a fixed list of known names, so a slot's own key is dropped as unknown and the operator's per-slot rule silently does nothing. Keys that name a slot need to be kept the same way the fixed names are, and any other unknown line is still checked and left out.

Today parse_settings and read_settings_file take a span of key names. The loop in parse_settings keeps a pair only when its key equals one of those names, and any other line is still checked and then thrown away. That suits a closed table of names, but a key like SYMBOL_MAP_2 is open-ended: the slot number can be anything. I could add more fixed names to the table, but any limit on the slot number would be arbitrary. Instead I want the caller to decide. So both functions take a const std::function<bool(std::string_view key)>& named keeps, and the loop becomes one call to keeps(key). The settings side can then supply is_setting_name, which accepts the table's names and a slot's own rule name. The header no longer needs <span>, and the doc comments should say "keeps only the keys that keeps accepts".

Everything else stays as it is. That covers the UTF-16 refusal, the quoting checks and the rule that a later line wins. A line is still fully checked even when keeps rejects it. The existing test now passes is_setting_name in place of setting_names() and still expects UNRELATED to be dropped. I'd add a test that a key like SYMBOL_MAP_2 survives read_settings_file while an unrelated key does not. Checking that the number names an existing slot probably belongs in read_operator_settings, which gets the variable names for that purpose.